Today SIGHUP only makes the server reopen its log file. That helps with log rotation, but any change to the server's settings or bans still needs a full restart, which drops every connected pilot. SIGHUP should also make the running server take in changed settings. The signal name should say "reload", not "reopen".

SignalWatcher turns SIGHUP into reopenRequested. In run(), that signal is connected to a lambda that calls reopenLog with a logPath captured at startup. reopenLog does nothing unless the log is open, and if the new file cannot be opened it keeps the old one. That is the only thing SIGHUP does. To let SIGHUP carry a wider reload, I am renaming the signal to reloadRequested and updating the header comment so it also mentions taking in changed settings. readSignal then emits the new name.

I am not piling more work into the lambda in run(). Instead I connect the signal to service.reload(). The log gets a reopener closure through setReopener, so the service can reopen the log without knowing the path. That lets me remove reopenLog and the captured logPath. applyOptions now also sets MaxPilots and restartOnlyAtStart. Bans are loaded at startup through ServerReload::reloadBans, and its warnings are passed to warn.

Still to check: the service's reload must keep the old log when reopening fails, and it must do nothing when no log is open. A test should send SIGHUP and confirm that reloadRequested fires and stopRequested does not, that a moved log is replaced, and that changed settings take effect.